Application handlers attached to the data-aware edit can free the edit, and the edit then crashes. Typical cases are OnDropDown, OnCloseUp, the custom-dialog event, and OnChange fired while typing or when a dataset is put into edit mode. After the handler returns, the edit keeps touching its own fields, calls Invalidate, or passes the event to the inherited handler. All of this is use-after-free. The related mask, lookup, date-time and spin edits have the same problem. Whenever a handler destroys the control, the control should stop quietly at that point and not crash.

Today TOstraDBEdit calls out to user code in many places and assumes it is still alive afterwards. DropDown fires FOnDropDown and then calls ShowDropDown. RunCustomDlg sets FDroppedDown, calls FDataLink->Edit() and FOnCustomDlg, then resets FDroppedDown and calls Invalidate, including in its catch block. CloseUp fires FOnCloseUp and then checks focus and may refocus. KeyDown calls FOnCustomDlg on Ctrl+Return and then RemovePendingChar. KeyPress may call FDataLink->Edit() and ClearSelection, and either can raise OnChange. MouseDown and MouseUp may reach DropDown and then call the inherited handler. WndProc auto-drops on a character. CloseUpLeavingFocus resets FClosingForFocusLoss after CloseUp. Any of these callbacks can free the edit, for example when a form closes itself from OnCloseUp. If that happens, every later member access reads freed memory.

The root cause is that nothing notices when the object dies in the middle of a call. One option is to make each callback deferred, by posting a message and acting later. That changes event ordering, which user code relies on. Another option is reference counting or a "destroying" flag inside the control. The flag is useless because reading it requires the object to still exist. The approach that fits is a stack-local watcher, TControlWatch. It is built on `this` before the risky call and asked Gone() afterwards. If the control is gone, the method returns at once without touching any member. The same pattern is going into TCustomMaskEdit, the lookup combo, the DB edit, the date-time picker and the spin edit. That suggests TControlWatch is a shared helper that hooks the control's destruction notification. I still need to check that it works when the control has no owner.

Placement matters. The watch has to be constructed before the callback, not after, and it must outlive the call. In try/catch blocks the catch side must not restore state on a dead object. It should just rethrow, which is what RunCustomDlg and CloseUpLeavingFocus need. In MouseDown and MouseUp I create one watch at the top of the method, because several nested paths can reach DropDown or the custom dialog. A single Gone() check before the inherited call covers all of them. In KeyPress the dataset Edit() can itself trigger DataChange and OnChange. So ClearSelection must be skipped if the edit is already gone, and the method must return before inherited::KeyPress.

Returning early skips Invalidate and the state resets. Once the control is gone, that is correct. I need to make sure the callers higher up the stack also check, otherwise they unwind into a dead object anyway. That is why WndProc wraps its DropDown call. Other callers that reach these methods still need a look, in particular the message dispatch for the calculator branch that follows the auto-drop.

For the other classes the same idea applies. TCustomMaskEdit::SetTextValue, KeyDown and KeyPress run inherited code that fires OnChange. The lookup combo runs Change and CMExit. The DB edit runs DataChange and CMExit. The date-time picker guards SetInternalText, ShowValue, SetValue, SetFromParts and CMExit. The spin edit guards SetValue, Up/DownClick, Step, KeyDown and CMExit, and TqzTimerSpeedButton::MouseUp. After a callback that can free the control, the only thing left is an early return.

Tests should free the control inside each handler and check that nothing touches it afterwards, ideally under a sanitizer. The cases are: free in OnDropDown and confirm ShowDropDown is not reached; free in OnCloseUp, both in normal close and through CloseUpLeavingFocus; free in the custom dialog on both the normal path and the exception path, and check that the exception still propagates; free in OnChange during a keystroke that triggers a dataset Edit; and free during auto-drop from a typed character. A control control, one that is not freed, should keep its current behaviour, with its state flags reset and a repaint.